The restart tests for the discovery engine have grown repetitive. One test covers an engine that failed to start and a separate one covers an engine that was started and then closed, though both check the same thing: a restart must not touch an engine that is not running. The checks on released browse references are also wordy. The suite should be shorter and easier to read, with every existing assertion still covered.

Right now EngineThatFailedToStartIsNeverCalled makes StartDiscovery fail, calls RestartBrowse and expects zero browses and nothing released. ClosedEngineIsNeverCalled starts discovery successfully, calls CloseDiscovery, expects g_app.m_browseRef to be nullptr, restarts, and expects exactly one browse (the one from the start) and still nothing released. Both check the same rule, so I want one test under a name that states it: an engine that is not running is never called.

I can run the two phases in order inside a single fixture. The failed start leaves m_browses at 0. I then flip m_startSucceeds to true, assert that StartDiscovery succeeds, close, and confirm that the browse reference is cleared. After a second RestartBrowse the count must stay at 1. The check that m_released is empty moves to the end, where it covers both phases. One edge case is that the failed start must leave no state that blocks the later start. Keeping an ASSERT_TRUE on StartDiscovery means the test stops there if it does, instead of giving confusing browse counts.

In the test about each browse being released once, the two reinterpret_casts written out in full make the expected set hard to read. A small lambda that turns a number into a DNSServiceRef makes both the released-set check and the m_browseRef check against ref 5 read directly. The behaviour under test does not change, and the fixture and engine fake need nothing new.